Pressing OK on the colour panel currently rewrites the settings file several times: once for the night light rows and once more for each of the five slider values. Each write swaps the whole file, so a single OK means several swaps in a row. A crash or power loss partway through can leave the night rows stored but some sliders not. OK should store everything the panel holds in one save. The checks on the typed night rows, their warnings, and the rule that a bad field stores nothing should all stay as they are.

Today Image7_Click first calls storeNightRows. That function parses the From and To times and the latitude and longitude, shows a warning naming the first bad field, and returns false so nothing is stored. If the typed rows equal night_, it returns true without writing. Otherwise it updates night_, writes the seven night entries with one ini_.writeini call taking a list, runs nightTick, and returns true. Image7_Click then hides ppset and loops over storedValues(), calling the single-key writeini once per slider. One OK can therefore mean up to six saves, each one swapping the file.

The cause is that storeNightRows both builds and writes its entries, so the caller has nothing to merge the slider values into. I will turn it into typedNightRows. It returns std::nullopt when a field is wrong (after the same message box), an empty vector when nothing changed, and the seven entries otherwise. Image7_Click appends one entry per slider value under kSection, keeping the order storedValues() gives, and makes a single writeini call with the whole list. I could instead have storeNightRows take an output vector, or add a batching mode to the ini store. Returning an optional vector keeps the three outcomes (fault, unchanged, changed) in one value with no extra state, and the list form of writeini already exists.

nightTick has to move as well. It used to run right after the night write. Now it must run after the combined write, and only if the night rows really changed. So I record whether the returned list is non-empty before the slider entries are appended, and call nightTick afterwards only in that case. night_ is still assigned inside typedNightRows before anything is written, as it was before. The panel is hidden only after the checks pass, so a bad field still leaves it open with nothing stored. The fault ternary and the chained ternary in show() are hard to read, so I am rewriting both as plain if/else chains with the same conditions and texts. In particular, the place check still applies only when a place is typed or the sun mode is ticked.

parseClockTime and clockText are leaving this area for the settings namespace. Rest formats times of day the same way and is switching to settings::clockText, and the stored night flag is now read through settings::storedFlag. In this file, fillNightRows and typedNightRows need their calls qualified accordingly. The header has to change the private declaration's return type and update the comment on Image7_Click. I still need to check that the header includes <optional> and <vector>, and that ui::ProfileEntry is visible there.

Edge cases: when the night rows are unchanged, the save holds only the five slider entries, and nightTick does not run. When lat or lon fails to parse but no place is needed, the entries carry nullopt, presumably deleting the key, as before. Because the slider entries come after the night entries, the order in which the store logs the writes does not change.

Tests should pin the number of saves. The existing test that checks the five slider writes in order should also expect exactly one save. The night-rows test, after typing a place with the sun mode ticked and pressing OK, should expect one save covering both the rows and the sliders. A test with a bad field should confirm there are no saves and that the panel stays visible.